The foreign-key option loader still reaches around the database manager to its raw SQLite handle. It runs its primary-key lookup and its capped row fetch straight on that connection. It also duplicates the guard against saved-query name rewriting by hand. When a read fails, the error skips the manager's usual handling. This code should read through the manager the way the schema reader now does, so that the behaviour and the error handling stay consistent in one place.

Right now `load_fk_options` bails out unless both `db.is_open()` and `db.raw_connection()` hold. It then passes the raw `sqlite3*` to `primary_key_column`, which runs `pragma_table_info(?)` through `SqlRunner::run(...).fetchall()`. The `SELECT * ... LIMIT FK_OPTION_LIMIT` query also goes through `SqlRunner` directly. The raw path exists only so that a quoted table name matching a saved query is not rewritten into that query's view. The schema reader's `fetch_raw` did the same job and now just delegates to `db.fetch_all_internal`, so that call is probably meant to cover exactly this case.

I'll change `primary_key_column` to take the `DatabaseManager&` and call `fetch_all_internal` with the table bound as a parameter. The row fetch goes through the same call. I'll also drop the `raw_connection()` check, since the internal call presumably enforces the open state itself. The leftover `is_open()` check still returns an empty result early rather than throwing, which the callers expect. The comment should say "internal call" instead of "raw connection".

Errors now probably arrive as `DatabaseError` with the manager's text rather than as `SqliteError`. The catch clause takes `std::exception`, so both kinds still land in the debug log and produce an empty result. That needs no change, provided `DatabaseError` derives from `std::exception`, which I should confirm. I should also check whether anything else in this file still includes or uses `SqlRunner`.

Tests should cover three things. First, a referenced table whose name equals a saved query's name must still yield its own rows and key column. Second, when the referenced table is missing, the result must come back empty without throwing. Third, a closed database must return nothing.